After a firmware update, the CLI update command reconnects to the device outside the normal transfer flow. There is no progress display, no prompts and no handling like other operations. Reconnection should behave like any other transfer, and go back to the same link, port, address or Bluetooth device the core keeps.

Today RunUpdate finishes the firmware transfer through cli::RunTransfer, then prints kFwComplete and kFwReconnecting. It then calls transfer::ReconnectAfterUpdate with ComClientLink, ComClientSession and DefaultTransferClock. It checks back.ok, prints kFwReconnectFailed on failure and prints back.softwareVersion on success. That reconnect is a one-off synchronous call. It does not go through RunTransfer, so it gets no terminal-aware progress and none of the questions handling. The failure message is also its own custom text.

I'll model the reconnect as a transfer object, transfer::CTransfertReconnect, and run it through cli::RunTransfer with the same err stream, questions and StderrIsTerminal flag. On failure the command returns kExitFailure. On success it prints Result().softwareVersion. The reconnect object itself has to keep the same link parameters the core holds. It probably also has to produce whatever status text used to come from kFwReconnecting and kFwReconnectFailed. A test should pin three things: a successful reconnect prints the software version on out; a failed reconnect returns kExitFailure; and a failed firmware transfer never tries to reconnect at all.